The parameter check files each have their own header and shout their entry points in upper case (CHECK_VALUES, CHECK_CLASS_NAMES and the like), and each guards class positions with a macro that takes a vague phrase. The value checks also carry private copies of the interception-floor, evaporation-weight and soil-potential derivations that exist elsewhere, so the two could drift apart. I want the checks behind one shared declaration, with ordinary descriptive names, a short note atop each file saying what it checks, guard messages that state the rule, and a single copy of each derivation.

Today the value-check file includes its own value_checks.h and class_role_check.h, guards the water class with REQUIRE_CLASS_ROLES(rs, 2, "the water class (class classcount-1)"), and defines in its anonymous namespace a derive_evaporation_weights that floors each month's H at a11 and scales FTALL by H over the monthly maximum, plus soil_potential and derive_soil_potentials computing 100 + 250·(−log10(k/3600)) for positive AK and AKFS. Another file has its own derive_soil_potentials, so the formula lives in more than one place; any fix to one copy would silently miss the other.

I'll drop the local copies and include parameter_derivations.h so the value checks probably use the shared derivations; I still need to confirm that header declares both functions with the same floor and the same positive-conductivity guards, since the second a11 floor on H is part of what this step does. The macro becomes require_land_classes, a plain function from class_roles.h, and its text now states the rule ("the water class is class classcount-1") rather than naming the class. A function rather than a macro keeps argument evaluation ordinary. Where the interception file computes classcount - 1 or - 3 by hand, it now asks water_class, wetland_pair_first and wetland_class, so the positions are spelled once.

Every sibling file switches to parameter_checks.h and gets a lower-case entry point: check_values_and_derive_again, check_class_names_and_roles, override_ddsflg_and_equalise_wetlands, correct_river_classes, check_coefficient_ranges, check_channel_parameters. Callers of the old names must be updated. A test should pin that a run with too few classes stops with the new message, that H floors at a11 and FPETMO matches the weights, and that POT and POTFS are unchanged for positive and non-positive conductivities.